Screen-painting code throughout the app reaches into the window's graph module to read the right margin. Chart overlay callbacks also take a mutable window even though they only draw. I want the margin read through the window itself, and overlays to take the window as read-only, so drawing code stops depending on the graph module's internals.

In this file, drawHeading computes its right bound as w.width() - 10 - w.graphModule.gRightMargin. The same pattern of subtracting graphModule.gRightMargin from a width or box edge repeats across many paint routines. The EntryPrompts comment even names gRightMargin. Every one of these ties drawing to the graph module's field layout. I'd rather expose the margin through a MainWindow accessor, rightMargin(), and switch every call site to it. It has to be const so it can be called on a const window. Chasing each call site with a local copy wouldn't remove the coupling.

The overlays only draw. So implicitReturnChartOverlay, along with the frontier, retirement and frame overlays, drawPrompts and paintEntryScreen, can take const MainWindow&. The header declarations must change to match. The overlay callback type also has to accept const. Anything those functions call, such as drawPriceLine, drawTextBlock and showBoxes, needs to accept a const window, and I still need to check each of them. The margin arithmetic stays the same, so a test only needs to pin down that headings, prompts and result lines keep the same right bounds.